The state shown at the right of the music editor's status bar does not reliably describe the song in front. It should read "● modified" after any kind of edit: a tracker cell, a song setting such as the tempo, an instrument cell, or a row command like inserting a row. It should read "● saved", in its saved colour, after a save, and go back to modified on the next edit. Switching tabs should show the other song's own state at once. Without this, someone working on several songs cannot trust the status bar to tell them what still needs saving.

The tab caption already gets an asterisk when a song changes ("second.zms*"), so the modified side is tracked somewhere per document. I still need to check how the status bar's state text is computed and when it is refreshed. I suspect it is not refreshed on every kind of edit, and not when the current tab changes. "Saved" cannot be read from the asterisk alone. A song that was just opened and a song that was just written both have no asterisk, yet only the second should read saved. So each tab needs its own bit, set when the song is written and cleared by the next edit. That bit belongs on TMusicEditorTabData, next to the document and tab. One form-wide flag would not do, because a tab switch must show the other song's own state.

Every edit path has to clear that bit and refresh the status bar, and these paths run through different code. Cell typing goes through the tracker model. TempoEdit is a spin box among the song settings. The instrument grid's model takes setData on icVolume. btnInsertRowClick is a toolbar command. I will need to check that each of them reaches the same "document changed" point, rather than only some marking the caption. Saving sets the bit, shows the saved colour, and leaves a modified colour for the other case. The tab widget's current-index change must also redraw the state.

The test should loop over the four kinds of edit, each in a fresh window. After an edit it expects "● modified". After btnSaveClick it expects "● saved" with ValidationColor 0x8AD66B. It then opens a second song, edits it, and checks the caption and state. It switches to tab 0 to see saved and back to tab 1 to see modified. Finally it saves, edits again, and confirms the state drops back to modified while the first tab still reads saved. That last step guards against a saved bit that sticks after a later edit.